When a report list whose columns are sized from their contents is previewed and the user picks a different page in page set-up, the existing layout is only scaled onto the new page. The list should be laid out again for the chosen page, so its columns fit that paper properly.

Today `ReportPreviewDialog::pageSetup` asks for a new setup, calls `m_engine.applyPageSetup` with it, remembers it through `keepPageSetup` under the template name, and prepares the preview again. For a list whose columns are measured from their contents, applying a setup only rescales the items already placed. Only the caller that built the template knows how to lay it out again for a new page width. So I am letting `showReportPreview` take an optional callback that, given a `ReportPageSetup`, returns a freshly built `ReportTemplate`. The dialog stores it and loads that template in place of the scaling call. Having the engine redo the column sizing itself would pull list-building knowledge into it, so a callback passed through the existing preview seam, next to design and dataExport, is the better fit.

When no callback is given, which is the default, the behaviour stays as it is now. The setup is now kept before either path runs. The header now needs ReportTemplate.h for the callback's return type. Whether `loadTemplate` resets anything else, like highlight or the current page, still needs a look. A test should pin down two things: with a callback, the loaded template comes from it and has the new page; without one, `applyPageSetup` is still used.